Plug-in scripts that call `max render scene` to open the host's Render Setup dialog fail in the standalone host, because no such global exists there. That command should work. The headless host should record that the dialog was opened, so that runs and tests can check it.

Today InstallSceneFunctions registers scene globals such as the meshop struct and a node resolver, but nothing named `max`. A panel button that runs `max render scene` therefore has nothing to call. I will add a `max` global function. It joins its positional words with spaces, accepts only "render scene", and asks core.ui() to show the "Render Setup" host dialog. Any other action throws a ScriptError that reads "-- Unknown action: max …" followed by the words. That way an unsupported action is reported clearly rather than ignored.

The words arrive as bare identifiers, so the script runner has to pass variable arguments to `max` as their names instead of evaluating them. The Toolkit has to record host dialogs, and the panel command should print them. A test should pin three things: "render scene" records the dialog exactly once, the call returns true, and an unknown action raises the error with its full text.